Tool commands, the ones that act on the document, the current view and the Object menu, have no single owner in the main frame today. Other parts of the shell cannot reach them through the frame the way they already reach the toolbar and the menus. The frame should own one long-lived set of tool commands, created at startup and reachable through the frame, so the handling is consistent.

Right now the main frame header offers accessors for the toolbar, the Object menu and the View menu. It also holds members like the recent-files list, the recovery file and a CFileFollower pointer that the constructor creates with the frame as parent. Nothing in the frame owns tool commands. I want a CToolCommands object made in the constructor, after ConnectHandlers and before the file follower. It takes the document, the command set, the view, the Object menu, gameHost and the frame as parent. That way Qt parenting handles the lifetime, the same way it does for the follower.

In the header I only need a forward declaration and a pointer member. The full definition stays out of the header, and the implementation file includes shell/ToolCommands.h. The accessor Tools() dereferences the pointer and returns a reference. The pointer starts as nullptr, so calling Tools() before the constructor assigns it would be undefined behaviour. It should only be used after construction. The object is built after objectMenu and view exist. A test should check that Tools() is valid right after the frame is constructed, and that the commands act on the frame's own document and view.